Repainting the keyboard picture is slow because the key-tint layer is drawn in overlay mode, pixel by pixel, on every paint. Tinted key pixels should be reused across repaints. The window must still look exactly as if every layer were drawn afresh.

KeyboardView::paintEvent rebuilds the composed pixmap if it is stale, then draws it onto itself over the event rectangle. The illumination layer above it redoes the overlay tint for every key each time. To copy kept tinted pixels instead, that layer has to know that what lies beneath it is exactly this view's opaque picture. Otherwise the kept copy would hide whatever really lies under it. So the view should record the device it painted on, taken from the painter's paint engine, and the event's region. It then hands this once to the first layer that asks with the same device, and gives an empty region for any other device. I clear the record at the start of every paint, so an early return on a null picture leaves nothing stale. The take also resets the record, so a second asker or a later paint cannot reuse old information.

The edge case is a layer rendered on its own into another image. There the device differs, the layer gets an empty region and falls back to direct drawing. That is the right result, since something else lies beneath it there. The layer also needs the composed pixmap itself, exposed through the header. A test should compare the window's grab against the base view with each layer rendered separately over it. It should cover level colours, a changed paint colour and a replaced body picture.